Tests cannot see which thread runs which SQL statement. We want to check that a record deletion's statements and commits never run on the window's thread when a helper thread can start, so tests need a per-statement report, with the running thread visible, including COMMIT.

SqlDatabase::Connect opens the connection, leaves any abandoned log and, when core.yields is set, installs the progress watch. It does nothing that reports statements. A header now declares detail::statementWatch(), a settable std::function that takes the SQL text. I want each connection made while it is set to call it for every statement it begins, on the thread running that statement. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT does that and includes COMMIT and BEGIN. So after leaveAbandonedLog I register a small free function, only if the watch is set. Connections without a watch pay nothing.

The callback checks the kind and that the text is non-null, reads the watch again and calls it only if it is still set, then returns 0. The watch is global and is set and cleared while no other thread connects. Because the callback reads it again on each statement, clearing it turns the callback into a no-op for connections that already have the trace installed. The deletion test should check two things. With threads allowed, there are several DELETE statements and commits and none of them runs on the GUI thread. When the thread start check throws, some of them do run on the GUI thread, and the deletion still finishes.